The maintenance test fixture, the account save and deletion tests, and the account maintenance source have drifted from the project's formatting style. Some short declarations are wrapped across several lines for no reason, some long expressions run past the line limit, and string concatenations and initializer lists are broken at arbitrary points. The stray stylistic differences make reviews noisy and hide real changes. These files should match what the project's formatter produces, with no change at all to behaviour, to the SQL text the tests expect, or to the order in which fields and calls are compared.

The fixture that records company calls has an override of UltimoEjercicio spread over three lines, while its neighbours such as MultiEjercicio sit on a single line. In MaintenanceTest, Describe walks a brace list of pointers to every string field of clsCuenta that has been packed by hand. The helper that seeds Acumulados_Dpto rows joins its SQL as two adjacent literals followed by "+ head + ..." on the same line. RowsOf breaks its key string after a "+" partway through the expression. The neighbouring test files and the maintenance source show the same pattern: a doubled blank line after the namespace opening, EXPECT_EQ calls whose Statements lists are indented inconsistently, a RequireUpperAccount line that is too long, and an EnsureDepartmentAccumulators signature that is wrapped even though it fits on one line.

The cause is that these parts were probably written or edited by hand without running the formatter afterwards, so each author's wrapping remained. I could fix only the lines that look worst, but that would leave the files half-consistent, and the next formatter run would touch them again. Running the project's formatter over each affected file is the better choice, and I will accept whatever layout it produces. This includes the column-aligned layout for the long pointer list in Describe and the hanging form "Exec(" followed by the literal on the next line. I won't adjust those by hand, because that would just start another round of drift.

The main risk is changing meaning while moving text. Adjacent string literals have to stay adjacent so that they still concatenate into exactly the same SQL, and each "+" must remain between the same operands. A literal that ends with a trailing space, such as the one ending in "Nivel) ", must keep that space. In Describe, the order of the field pointers determines the order of the pipe-separated output used to compare two accounts, so the formatter's reflow must not reorder or drop any of them, including IdMandato at the end. The Statements vectors in the save and deletion tests, as well as the recorded company calls such as the DigitosNivel sequence followed by UltimoEjercicio, Codigo and Ejercicios, have to keep the same elements in the same order. Only their layout should change.

Besides the fixture file, the same treatment applies to the account save tests, the account deletion and accumulator repair tests, and the maintenance source containing RequireUpperAccount and EnsureDepartmentAccumulators. Other files touched by the same drift probably need a look too, so that the whole tree is consistent after a single pass.

No new test is needed, because nothing observable changes. The existing suite, run on every backend through VORNEXA_ON_ALL_BACKENDS, has to pass unchanged. It already checks the exact statement text, the row counts from RowsOf and the order of company calls, so any accidental change to a literal or a list would show up there. A second formatter run should then leave these files untouched.